Every file the extractor writes costs a fresh pass at creating its folder chain. On an update with thousands of files that is a lot of repeated work. Folders inside the install tree are accepted however they lead, so a link there is followed. A temporary left behind by an interrupted run is opened and written into rather than replaced. I want each folder of the tree made or checked once per run, and a link in the tree's place refused. Each temporary should be a fresh file. A failure partway through a large update must still leave every file either wholly old or wholly new, with no temporaries left over.

Today extract calls CreateDirectories for the folder of each file just before writing it. The fault test expects "mkdir" of the install folder's leaf twice, once for the run and once more for the file, and the HeldEachFile helper depends on this, using CreateDirectories as its cue that the next file has begun. The temporary beside each target is opened with CreateTruncate, which reuses whatever already has that name. CreateDirectories treats any existing folder as success. It cannot tell a real folder from a link to another one, so the tree is written through whatever it finds.

I am splitting the folder work in two. The folders above the install folder are made once with CreateDirectories, since those belong to the user and are only made. The install folder and every folder below it go through a new FileOps::EnterFolder. It makes the folder if it is missing, or accepts one that exists, and it refuses a link with "no se puede instalar a través de …: es un enlace a otra carpeta". extract has to remember which folders it has already entered in the run, not just the last one. Entries come in any order, so an entry like app/z.js after app/lib/y.js, or an explicit "app/lib/" entry after its files, must not enter a folder again. Checking each leaf once per run, outermost first, is what makes a one-call-per-folder check workable for thousands of files.

For temporaries, CreateTruncate gives way to CreateNew. CreateNew removes whatever already has the name first: the name itself, never what a link leads to, and a real folder stays. It then creates the file exclusively. Truncating a leftover in place would keep its old attributes and would follow a link put in its place. Creating exclusively and failing on a leftover would strand every update after a crash. The many renames of one pass probably go through the new fs::Renamer, so a refused POSIX-semantics rename is not retried per file. That still needs a look in extract itself.

The test doubles change to match. RecordingOps and HeldOps record "enter <leaf>" and forward EnterFolder, and both override CreateNew in place of CreateTruncate. The fault test now expects "mkdir" of the parent's leaf and then "enter" of the install folder's leaf. The held-files test does the same using ParentPath, which needs common/path.h. HeldEachFile can no longer hook CreateDirectories, so it moves to CreateNew. It advances to the next file only when the path changes, because the held-create retries of one file hit the same path again and again.

New tests pin down the rest. EachFolderIsEnteredOncePerRun installs into KALDEN\Molvera from an archive that mixes files, nested folders and an explicit folder entry. Its ops forward CreateNew and RenameReplacing straight to FileOps so that only folder calls are recorded. It expects exactly mkdir KALDEN, then enter Molvera, app, lib and node, on both the first run and a second run over the earlier install. ATemporaryLeftBehindIsMadeNew plants a 100000-byte Molvera.exe.nuevo next to the old file. It checks that the new content wins and that only Molvera.exe remains.

The largest test installs 2,000 files across 40 package folders and then updates them with an archive whose 1,201st entry has one CRC-32 bit flipped in its central header. The test expects the exact damaged-entry message. Every file before that entry must hold its new content, and that entry and every one after it must hold the old. No name containing ".nuevo" may remain anywhere in the tree. This shows that entering folders once and making temporaries fresh keeps the old-or-new guarantee at scale, not only for a handful of files.